An RTMP publishing session notices a server that closes the connection, but not one that stays connected and simply stops responding. A stalled connect, or a blocking read or write that never returns, can leave the session hanging indefinitely with no error reported. The session should detect a server that has gone silent, bound how long connecting and each blocking I/O may take, and report Error with a distinct reason for each case. Callers should be able to tune these limits when they create a session.

Today RTMPSession runs a connect thread (resolve, dual-stack connect, handshake) and a send thread that publishes, sends metadata once, and then services acknowledgements and pings from the server. That catches a server that closes the socket. It does not catch one that keeps the socket open but stops answering: nothing bounds the connect or the individual blocking reads and writes, so either thread can wait indefinitely and Error never fires. I want the session to ping the server itself, and to fail once a server that has been answering those pings goes quiet. One limit should also bound the connect and every blocking read or write, so a single setting covers every way the session can stall. I plan to put that logic in a separate LivenessWatch helper rather than spread timers through the session, and to pass an rtmp::Liveness value into create(). It defaults to {}, so current callers still compile.

The header comment needs to describe the new failure cases too: publish not answered and server silent, each with its own reason. Stop semantics stay as they are, so stop() must still interrupt a timed wait and report nothing for it. A server that never answers pings must not be counted as silent; only one that answered and then stopped should be. Tests should cover a silent server, a stalled connect or publish, and stop() during a timed wait.